The LZ decoding step is slower than it needs to be on its hottest path, decoding one main symbol and, for matches, one length symbol. Each symbol costs two dependent table reads (symbol, then code width), and every bit skip rebuilds the bit window from two buffer words. The per-block symbol count is also updated in shared state on every symbol. I want this loop made faster with byte-for-byte identical output, including across block boundaries, mode changes, buffer refills and steps that stop at the produce limit and later resume.

Right now DecodeLz copies the bit state into a LocalBits holding a 32-bit window, a word index and a bit position. Every Skip advances the position, carries into the word index, calls RefillBits when the index reaches kRefillWord, and then rebuilds the window by joining BitWord(word) and BitWord(word + 1) into a 64-bit pair and shifting it. A main symbol is read by indexing MainTable with the window's top kLzTableBits bits and then indexing MainWidths with the result to learn how far to skip. Lengths work the same way through LengthTable and LengthWidths. Each symbol also decrements the global SymbolsLeft.

That gives three costs per symbol. Two of them are serial loads, because the width lookup cannot start until the symbol is known. There are two buffer reads plus a shift after every skip, even a short one. And there is a store to a global inside the loop.

My plan is to hold the bits in a 64-bit accumulator with the next bit at the top, keeping at least 32 unread bits in it, and to load one word whenever it falls below 32. Skip then becomes a shift and a subtract, and only occasionally a word load. The table index becomes acc >> (64 - kLzTableBits). For the lookups I will build, per block, a fast table whose entries are u16 values carrying the symbol in the low 9 bits and the width above them. The decoder then gets both from one load. This depends on every symbol fitting in 9 bits and every width fitting in the remaining 7, which I should confirm against kMainSymbols, kLengthSymbols and the maximum code width. The fast tables must be rebuilt inside ReadLzTables after both width sets are read, so that every new block gets fresh tables. SymbolsLeft moves into a local named left. It is reloaded after ReadLzTables, and it is written back before ReadModeChange and at the end of the step, since other code probably reads it.

Refill is the delicate part. Judging from the old Skip, RefillBits moves the buffer's last words to the front once reading reaches kRefillWord, and it adjusts WordIndex. With the accumulator holding up to two words ahead, Skip only needs to refill when the next word to load would be kBitBufferWords. The words past the refill point keep their contents when they move, so loading them in place before the move is fine. After a refill, next drops by kRefillWord. Unlike before, Skip would call RefillBits without first setting WordIndex, so I need to check whether RefillBits depends on it.

Store has to rebuild the shared state from the accumulator. The bits consumed equal next * 32 - avail, which gives WordIndex and BitPos, and BitWindow is the top 32 bits of acc. If WordIndex has reached kRefillWord, Store performs the deferred refill so that anyone reading afterwards sees the normalized layout. Load does the reverse from WordIndex and BitPos, which stays in range because BitPos is below 32. Store stops being const.

A test should compare decoded output against known-good results for streams that have several blocks, an empty block, mode changes mid-block, long runs that cross the refill point in both Skip and Store, and a small ProduceLimit that forces many stop-and-resume cycles. In that last case SymbolsLeft and the bit position must survive between steps exactly.